Registry discovery fails outright when it meets a FIFO, socket or device named like the registry file in some directory on the way up. It should pass over such an entry, as it already does a directory or a missing file, and keep searching the parent directories. Loading such a file directly should still be refused unread.

At each step, discover takes fs::status of the candidate and loads it only when it is regular. Error, not_found and directory count as absent. Any other type, such as a FIFO or socket, returns not_regular_file at once, so one stray special file stops the walk and hides every registry further up. I am making discover treat every non-regular candidate as absent. A single fs::is_regular_file check covers this: a stat error and any non-file type both fall through to the parent step. It never opens the special file. The other option is to keep the type switch and just drop the error branch, but that leaves a three-way test with nothing left to tell apart. from_file keeps its refusal, so a file named directly still fails with "a FIFO" or "a socket".

In the test, the per-candidate loop now needs only the path, not the kind. For both the FIFO and the socket, discover from a subdirectory below must succeed and return an empty optional, since the temp tree probably has no real registry above. The comments at the test and at discover should describe passing over. The direct from_file assertions stay as they are.